The analysis ("Lek") screens repeat the same boilerplate overrides in each class. There is a grid data accessor that returns the work table's dataset. There is a marker override that returns a fixed analysis constant, a report factory that makes one specific report type, and a help topic string that only follows the object name. This repetition makes every new screen longer, and it lets the screens drift apart. I want each screen to declare these things in its spec, with the base form supplying the common behaviour. The help pages, red-marked rows and printouts must stay as they are today.

Right now the two head-count screens, TfrmLekLetszam and TfrmLekLetszHo, each override GridData(int) to return &m_tmp.dataset(). Each also overrides CreateReport() to return a std::make_unique of its own report class, TqrpLetszam or TqrpLetszHo. TfrmLekLetszHo also overrides GridMarker(int) to return analysis::kLetszHoOssz. Both constructors pass helpTopic strings, "LekLetszam.htm" and "LekLetszHo.htm", that are the object name minus "frm" plus ".htm". The material and tap screens in sibling files have the same pattern. So the cause is plain duplication, not a bug.

The spec struct LekSpec is already built with designated initializers, so it is the natural place for per-screen constants. I add a marker string that the default GridMarker returns for the first grid, and a ReportFactory function pointer that the default CreateReport calls. I add a MakeReport<R> template so each screen writes &MakeReport<TqrpLetszHo> rather than a lambda. I prefer a function pointer to a std::function because the factories are stateless and the spec stays simple. I prefer it to a templated base class because the screens already form a hierarchy (TapForm, AnyagfelhForm) that a template would complicate. helpTopic stays in the struct. When it is empty it is derived from objectName, so screens that follow the naming rule can drop the field. Any screen whose page breaks the rule keeps passing it.

For GridData, the default presumably returns the first work table added with addWorkTable. That matches what every removed override did with m_tmp. I still need to confirm that the base keeps the work tables in order, and that no screen's first grid reads a different dataset. Screens with several grids or different data keep their own overrides. TfrmLekLetszam sets no marker, so the empty default must mean "no red rows" and not highlight blank keys. A null report must keep the existing behaviour when no print is defined. I need to check that printing stays disabled or stays a no-op.

The other screens follow the same move. These are TfrmLekAnyagHo, the two AnyagfelhForm screens, and the tap screens, which also get a shared TapForm base for their label filling and focus handling. FillReport stays per screen, because it sets screen-specific labels. The header that declares these classes has to lose the removed overrides.

Tests should pin down four things. The derived help topic for "frmLekLetszHo" must be "LekLetszHo.htm". GridMarker(0) must return kLetszHoOssz for the monthly screen and be empty for the date-range one. CreateReport() must yield a TqrpLetszam or TqrpLetszHo. GridData(0) must point at the dataset of the screen's work table.